Repair now fixes some problems in a damaged database before it reaches one it cannot fix. If that problem still stands afterwards, the refusal says the file "aún tiene problemas" and not "aún no tienen arreglo". Either way the file must be refused, left unchanged and the problem listed. The test of a problem without a fix should accept both messages.

The test ProblemWithoutAFixIsRefusedAndListed breaks test2V2003.mdb with an unknown data type and checks five things. The refusal names the file, it contains "aún no tienen arreglo", it mentions "tipo de datos desconocido", and the file's bytes and the folder entries do not change. Repair can now run the fixes that apply first. In this file that probably means correcting the definition's counts, after which the unknown type is still there. The refusal then says "aún tiene problemas". The outcome is the same for the user, so only the message check is too strict.

I am loosening only that one message check, so it accepts either phrase. I keep the checks on the file name, the "tipo de datos desconocido" listing, the unchanged bytes and the single folder entry. They are what really matters: whichever path leads to the refusal, the original must be left alone and the unfixable problem must be named. I am not pinning the test to one path, because which fixes run first depends on repair internals that may keep changing.